The Today item's test seeding still writes due entries straight into the future list, next to bare Planner records that carry only a schedule number and lead days. The item is meant to build the future list itself at each load, from the scheduled items and the payments already entered toward them. Seeding the finished list skips that step, so the tests never exercise it. The seeding should describe scheduled items as they are really stored, and payments toward their occurrences that either settle part of one or complete it.

Right now `plannerItem(schedule, leadDays)` adds a Planner record holding only the schedule number, the lead days and a date of today. `scheduled()` then writes a row of the Scheduled table with a date, payee, amount and currency. The item under test only reads those rows. Once the item builds the future list from Planner items and transactions at load, those rows mean nothing. A test seeded that way would either pass without checking the building or fail for the wrong reason.

I describe a scheduled item with one struct rather than a longer parameter list. Most fields have sensible defaults: monthly, without end (a negative occurrence count), nothing entered yet, no lead days, empty memo, USD. The struct lets each test set only what matters. Schedule, payee, first date and amount stay without defaults because every item needs them. The seed belongs to account 1. It stores its next date as the occurrence after the entered ones, using `dove::addPeriods` over the frequency, so the record matches what entering occurrences would leave behind. The memo is written only when it is non-empty. A second call replaces `scheduled()`. It writes a transaction of account 1 dated on an occurrence and carrying the schedule number. The caller says whether it is a part payment, leaving something still due, or the payment that completes the occurrence. This is the same kind of record that entering one produces.

The seeding source has to follow, and the header needs `Frequencies.h` for the default frequency. The due-entries test has to be rewritten around planner items. The benchmark probably also seeds Planner items now so the list is built at load. The tests should pin down a few cases: lead days pulling an occurrence into view early, a partial payment still leaving the occurrence due, a completing payment dropping it, an item with a limited count of occurrences, and entries still loaded only when the option asks.